Two things are wrong with the full-name conference list, the one-entry-a-row view used when names don't fit the grid. Left and Right jump the bar nineteen entries and wrap round like the grid's columns. In a one-column list that lands the bar somewhere odd, so these keys should turn pages exactly as PgUp and PgDn do, including on a short last page. The window is also placed one column too far left: it should leave the two columns its shadow needs on the left and run to the screen's right edge.

At present ListFrame gives the full-name list a frame from 1 + kListLeftMargin, which is column 2, to the screen width (at least kWindowRight) less kListLeftMargin. That leaves one column on each side. The window's shadow needs two columns on the left, so the frame has to begin at column 3. Nothing needs to be kept free on the right, so the right edge can be the width itself. I'll replace kListLeftMargin with a single left position of 3 and fix the comment that talks about a column each side. The list's contents are drawn relative to the frame, so every column in the full-name tests moves one place right: the corners, the heading, the entries, the bar's colour span and the hostile-name rows.

For Left and Right, the constructor now stores rows_per_column_, which is kRowsPerColumn for the grid and kListRowsPerPage for the list. Act passes it to PositionRightOf and PositionLeftOf. Those functions use column arithmetic: step by that many entries and, past either end, wrap to position % rows_per_column or its mirror on the left. That fits a grid of columns. In a single column, though, it gives a nineteen-entry hop that ignores page boundaries, and the wrap drops the bar into whatever row happens to match. A user expects the arrow keys to page through the list.

One option would be to keep the parameter and adjust the arithmetic. But what the list really needs is PgUp and PgDn behaviour, and that already exists in Act. So in the list, Right should do what PgDn does and Left should do what PgUp does, which is just --page_. PgDn also puts the bar on the last entry when the new page is shorter than page_size_. I don't want two copies of that clamp, so I'll move the PgDn body into a small member, TurnPageOnward, and call it from both cases. Left gets a plain --page_, like PgUp. Both still set entry to -1 as before. Wrapping past the first or last page is left to the later code that brings page and bar back into range, as PgUp and PgDn already rely on.

Once the list no longer uses them, PositionRightOf and PositionLeftOf only ever serve the grid. Their rows_per_column parameter, with its default of 20 in the header, becomes a false generality, so I'll drop it and use kRowsPerColumn directly. The rows_per_column_ member goes as well. The header comment should say the functions belong to the grid and that in the list Left and Right turn pages. The C remainder comment in PositionLeftOf still holds.

The edge cases are the short last page and wrapping. Right on the second-to-last page has to land on the final entry when the bar's row is past the end, just as PgDn does. Left on the first page and Right on the last must wrap like PgUp and PgDn. The grid's behaviour must not change at all, and its existing Left/Right tests should pass unchanged.

For tests, the pure-function checks with a third argument of 19 go away. The full-name paging test should show that Left now leaves the bar where PgUp would, giving 40 instead of 36 in the existing case. It should also show that PgDn followed by Left comes back to the personal slot, and that PgDn, PgDn, Right wraps round to it too. The layout tests should pin the frame's corners at the new columns and the bar's highlight ending one column further right.